The per-series sequence counter in the trade session is stored as a signed 32-bit value and incremented with no check, so a long-running series that passes the signed maximum overflows, which is undefined behaviour. The wire field is unsigned 32-bit, so the counter should cover that full range and then start again from 0.

Today SequenceCounters maps each key to an int32_t. TakeCounter post-increments that signed value and casts the old value to uint32_t. Incrementing past INT32_MAX is signed overflow, which is undefined. That makes the top half of the wire range unreliable, and the wrap is not defined at all. Since the wire field is unsigned 32 bits, I'm changing the map's value type to uint32_t. The post-increment then wraps to 0 after the maximum by the language rules, and TakeCounter can return the old value with no cast.

SetCounter still takes an int32_t, so I'm leaving its signature alone and converting the value to uint32_t explicitly. A negative argument maps to its modular value, so -1 gives the maximum. I'll update the header comment to describe the wrap. A test should call SetCounter(key, -1) and check that TakeCounter returns 4294967295 and then 0. It should also check that, after SetCounter(key, INT32_MAX), the next two values are 2147483647 and 2147483648, and that a sanitizer reports nothing.